Building the call-list grid takes the same three-step recipe in several places: the main window, a test fixture and this file's CallList helper. Each repeats the object names "cxGrid1", "cxGrid1Level1" and "cxGrid1DBTableView1" and wires styles and layout by hand. One entry point should build the whole grid, so the copies cannot drift apart.

Right now each caller names the grid "cxGrid1" and makes a level "cxGrid1Level1" holding a banded table view "cxGrid1DBTableView1". It then passes that view to CallListView::layOut, together with the styles from CallListView::createStyles. That pulls GridLevel.h into every caller, and the naming convention lives in three places. I am folding all of it into one CallListView::create that takes the grid, the style repository and the TDM1. It returns the view, and can optionally hand back the Styles. Keeping layOut public and adding a separate name helper is the other option the code suggests, but that still leaves every caller to assemble the level.

The main window is the edge case. It needs cxStyle1 and the other styles, and it reaches cxGrid1Level1 through the grid's level(), which probably still needs a look. It also has to lay out against an unbound TDM1 when DM1 is null, so a std::optional stands in for that case. Tests should pin down the object names and that the columns still resolve.